Copying a settings or code file over an existing one can leave a half-written file behind. If the process is killed or the disk fills mid-copy, the backup or target holds a partial file and the old contents are gone. A copy should land whole or not at all, so the target is always either the old file or the complete new one. Leftovers from an earlier interrupted copy should not pile up beside the target. Renames should behave the same way as the rest of the file handling.

Today renameFile calls std::filesystem::rename and returns the error_code message. copyFileReplacing and copyFileToExactName each call fs::copy_file with overwrite_existing straight onto the destination. That copy writes into the target in place, so an interruption leaves a truncated file where the old backup used to be. The two copy functions also repeat the same source check: kes::resolveCaseInsensitive, then kes::fileExists, returning "<from> does not exist" on failure. The only difference between them is that copyFileReplacing passes the target through kes::resolveForWriting.

The writers for NTX, DBF and INI files already go through the kes::os replacing primitives, and they are getting a removeStaleTemporaries call in front. I'll follow that pattern here instead of hand-building a temp-file-and-rename in std::filesystem. The plan is a private copyOver helper that keeps the existing source check, clears stale temporaries for the final target, and then calls kes::os::copyFileReplacing. It returns an empty string on success and otherwise the Status reason. copyFileReplacing resolves the target first and hands it to copyOver; copyFileToExactName passes the target unchanged. The stale cleanup has to use the resolved path, otherwise it would look beside the wrong spelling. renameFile switches to kes::os::renameReplacing so that replacing an existing target behaves the same as the other os calls. With that, the filesystem and system_error includes can go.

Tests should cover these cases:
- A successful copy replaces existing content completely.
- A missing source still returns the "does not exist" message and leaves the target untouched.
- A leftover temporary beside the target is gone after a copy.
- copyFileReplacing still writes to the resolved spelling, while copyFileToExactName writes to the exact name.